Notification names and userInfo keys are scattered across several holders: StripNotification, StripNotificationKey, MidiNotification, and constants on ChatViewsEnvironment. Senders and observers have to know which holder owns each name. I want one shared place for all names and keys, used the same way by chat, strip sync and snapshot code.

Right now ChatManager::sendMacro reads the "CB n" default. If a string is present, it logs it and posts StripNotification::kChatMessage with message, sender (consoleChatName()), type ChatMessageTypeUser and recipient kChatRecipientAll, all keyed by StripNotificationKey constants. The chat UI controllers post that same message the same way. The problem is that names are spread over several scopes: StripNotification, StripNotificationKey, MidiNotification, and ChatViewsEnvironment's kChatButtonsChanged and friends. A chat sender ends up tied to "strip" naming that has nothing to do with it.

I'll point this file at a central core/NotificationNames.h that provides Notifications:: names and NotificationKey:: keys. I'm not adding aliases for the old names. The string values behind the constants probably have to stay identical, otherwise observers registered elsewhere would stop matching. The payload shape stays the same: four keys, with the type as int. Every other poster and observer has to move at the same time, including ChatControls, ChatWindow, ChatPanel, StripClientSync and SnapshotEditor. A test should check that a macro post still reaches a chat-message observer with the same userInfo.